The code around the puzzle model, the board drawing, the save-game handling and the board tests does not follow one layout. Some statements run past the project's column limit, while others are broken across lines even though they would fit on one. Include blocks are out of order, and stray double blank lines remain. This makes reviews noisy, because any later edit tends to reflow nearby code. I want these files laid out the way the project's formatter settings say, so that later changes only touch what they mean to touch. Behaviour must not change at all.

At the moment the puzzle model source mixes two wrapping habits. `TPuzzleModel::OnBoard` splits its bounds check across two lines although it fits on one. The three run-walking loops in `RunLength`, `RemainingSum` and `RunCheck` break their `for` headers in the same way. Going the other direction, the one-line `ContainsDigit` helper and the `elapsed` computation in `PuzzleElapsed` are each a single line that is too long. The `Say` call at the end of `ClueProblem` packs three of its replacement pairs on one line and the fourth on the next. There is also a doubled blank line just before `BoardSolved`.

This probably happened because the code was written or edited by hand, or under different formatter settings, and the formatter was never run over it as a whole. The other files show the same pattern. The drawing code has both over-long conditions and a `WriteText` body spread over three lines. The board test file has includes out of alphabetical order. The save-game code wraps a `Fail` message and a string concatenation at odd points.

I could fix only the worst lines by hand, but that would leave the files just as likely to drift again. It would also still produce a reflow the next time someone runs the formatter on a file they touch. Running the project's formatter across all of these files in one go is better, with no logic mixed in. That way every later change starts from a layout the tool agrees with, and review of this change comes down to checking that nothing but whitespace and line breaks moved.

The main thing to watch is that meaning is untouched. Joining or splitting the `OnBoard` condition keeps the same `&&` chain with the same bounds against `Puzzle.BoardWidth`, `Puzzle.BoardHeight` and `MaxBoardSize`. The loop headers keep the same start, condition and step. The `elapsed` computation keeps its unsigned subtraction and cast back to `int`, and the comment about clock wrap stays above it. The `Say` call still picks "Clue Impossible One" or "Clue Impossible" by length and passes the same four keys in the same order. Include reordering in the test file is the one edit that could in principle matter, if some header relied on another being included first. Moving `session.h` and the screen headers into sorted order should be harmless, but it needs a build to confirm.

Other files need the same treatment so the tree ends up uniform. That covers the cell drawing code, the board test file and the save-game source, and probably anything else the formatter touches. I should not hand-tune any of it. If the formatter output looks odd somewhere, for example the aligned initializer list in `ClueProblem`, I will accept it rather than override locally. That keeps the rule simple: whatever the tool produces is correct.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests pass unchanged, including the board key tests and the save-game parsing tests whose sources are being reflowed. A formatter check in dry-run mode over these files should then report nothing to change. Running that check in CI would stop the layout from drifting again, though that is a separate decision.